Both airport windows, the airport preview and the lat/long airport list, wire their search button and run their load-time list reset by hand. They do it slightly differently each time, and the cascade's search repeats the region-list filling. I want that shared behaviour to live in one place so the two windows cannot drift apart.

Today each window calls cascade_->Connect(txtICAO) and then connects cmdSearch itself. APPrev calls cascade_->Search() directly, while NvxLL routes through its own cmdSearch_Click(). On load, APPrev clears UserChangedSelection and CascadeSuppressed and then calls FillRegionList. NvxLL clears UserChangedSelection, fills the list, and only then clears CascadeSuppressed. Inside the cascade, Search() empties the four boxes and lstAirport and refills the region names in code that is nearly identical to FillRegionList. I plan to have Connect take the search button too, and to add one load entry point that resets the flags and then fills the regions. I will also pull the clear-and-list-regions step into a private helper with an enable flag, because Search always enables the region box but FillRegionList does so only when fillWritesRegionMessage is set.

There are two places where NvxLL's behaviour could shift, and I need to check both. First, whatever cmdSearch_Click does beyond calling Search. Second, whether clearing CascadeSuppressed before FillRegionList, rather than after, lets SelectRemembered trigger the cascade handlers. A test should pin down that both windows' search button runs Search. It should also check that after load the region list is filled at the remembered position with no user-changed flag set.